Clients on a legacy HTTP session that negotiated the 2025-03-26 revision cannot send JSON-RPC batches. That revision allows batches, but the server treats every batch body alike and refuses it, so such clients fail on valid input. Such a batch should be served and answered as one JSON array, with 202 when nothing in it calls for an answer. Batches outside such a session should still be refused as today. Separately, a legacy request that carries a progress token in its params' `_meta` should get its progress on an event stream. Today it never does.

Today `Post` checks the content type and goes straight to `rpc::ReadMessage` on the body, so an array body takes the single-message path and is refused. The session's revision never comes into it. In `Legacy`, every request goes to `Reply` with the streaming flag fixed at false. A caller that put a `progressToken` under `params._meta` therefore gets only the final answer, and its progress notifications are lost to it.

For batches I add an early branch in `Post`: when `rpc::IsBatch(req.body)` holds, I try a new `Batch` handler and return if it took the request. It takes the request only when an `Mcp-Session-Id` header is present and names a live session, and that session's dispatcher reports `FramingOf(nullptr).batches`. In every other case it returns false, and the body falls through to the existing path and is refused as before. I don't write a separate batch parser here, and I don't loop over elements calling `OnRequest`. The shared `rpc::ServeBatch` intake already handles malformed elements, bad ids and gathering replies, and the line transport uses the same code, so both transports behave alike. I give it an `Exchange` as the reply sink and block on `exchange->Reply()`. The gathered reply arrives once the last request of the batch has finished. An empty reply means nothing in the batch was answered, so I respond 202. A reply starting with `[` is the batch answer and gets 200. Anything else is a single error saying the batch as a whole was refused, and gets 400. I look the session up under `mu` and refresh `used`, the same way a single request does. The whole batch takes one in-flight `Slot`, held on the stack for the whole wait. When no slot is free, the request gets `Busy` and counts as handled, so it does not fall through to the refusal path.

For progress, I check that `params` is an object with a `_meta` object containing `progressToken`, and pass the result to `Reply` as its streaming flag. Params that are not an object, or a `_meta` that is not an object, leave the flag false.

Tests should pin down the following. A batch in a session that takes batches gets one array with 200. A batch made only of notifications gets 202. A batch refused as a whole gets 400. A batch with no session header, an unknown session, or a revision without batches is still refused the old way. A batch sent when no in-flight slot is free gets the busy answer. A legacy request with a progress token gets an event stream, and one without keeps the plain JSON answer.